Both physics backends, the Box2D peer behind the C entry points and the native World, check caller arguments before they touch the engine. Each entry point writes its rules out inline: which values must be finite, that the timestep and a released body's mass must stay positive after narrowing, and that damping must be non-negative. The same rules are repeated by hand in both backends, so they can drift apart and make the two backends accept different inputs. I want each rule to be defined once and used by both backends, with exactly the same accept and reject behaviour as today.

Every validating entry point in this file builds its own check from `korvath2d::finite` and `korvath2d::positive_after_narrowing`. `kv_create` requires finite gx, gy and dt, and also requires dt to be positive after narrowing. `kv_pin` and `kv_impulse` each require four finite doubles. `kv_velocity` requires two. `kv_damping` requires a finite value with `damping >= 0.0`. `kv_release` requires a finite mass that is positive after narrowing. The World methods in the other backend combine the same helpers in the same ways. Nothing ties the two copies together, so a change to one rule, such as how damping is bounded, has to be made in two places. Nothing points out a missed copy.

My plan is to give each rule a name in `korvath2d`, next to the existing helpers, and call that name from both backends. I will add `world_arguments_accepted(gx, gy, dt)`, `damping_accepted`, `released_mass_accepted`, and a variadic `all_finite` for the plain "every one of these is finite" checks. I considered keeping the `using korvath2d::finite;` declarations and only shortening the expressions, but the way the rule is composed would still be repeated. That composition is the part most likely to drift. I also considered one generic predicate for everything, but the damping and mass rules carry meaning of their own and read better under their own names.

Behaviour must not change, and a few cases need care. NaN damping is rejected today both by `finite` and by `!(damping >= 0.0)`. Negative zero passes `>= 0.0`, so -0.0 damping is accepted and must stay accepted. A tiny positive mass or timestep that becomes zero when narrowed is rejected by `positive_after_narrowing`, and the new predicates must keep that check instead of testing `> 0.0` on the double. Infinities in any argument position must still be rejected.

The order of checks inside each function also stays the same. `kv_impulse`, `kv_velocity`, `kv_damping` and `kv_release` still test the handle for null first. `kv_release` still tests for a static body only after the mass passes. `kv_pin` still checks the bodies and `body_a == body_b` before the anchors. All of these predicates are pure, so evaluation order inside them does not matter. They do need to be usable from the `noexcept` World methods, so I will make them noexcept and keep them cheap, probably inline in the shared header where `finite` lives. I still need to confirm where that header is.

Both backends have to switch over together. Otherwise the duplication only moves around. That means the World methods `create`, `pin`, `impulse`, `velocity`, `damping` and `release` change in step with this file. After that, I should look for any other place that still spells these rules out inline and would be missed.

Tests should pin down the predicates directly. They should check NaN and ±infinity in each argument position, zero and negative timesteps, a positive double that narrows to zero for both dt and mass, negative damping, and both +0.0 and -0.0 damping being accepted. A parallel test should drive both backends with the same inputs and check that they agree on rejection: null from create, -1 from pin, and false from the others.